The engine-glow header carries a table naming the nine direction text boxes, plus a helper that reads a box's value. The panel texts carry a swatch-colour helper. Only their own tests seem to use them. Screen names and display arithmetic don't belong in these places. Remove them, and have the engine-glow tests check each glow's three direction vectors directly. The window tests already pin which box shows which component.

Today the header declares a nine-entry table that maps each box name to a direction field and an axis. The Adensity1eg row maps to Direction2, Adensity2eg to Direction3 and Adensity3eg to Direction1. DirectionBoxValue reads a box's value through ComponentOf. The engine-glow tests rebuild the same mapping inline, look up each name in the table and compare values. So the test restates the table's mapping and then checks the table against it. That proves little about the screen. The naming is the window's job, and RefresherTest.EngineGlowScreensShowsEachDirectionInItsNamedBox already covers it. SwatchColour in the panel texts is in the same position: a thin wrapper over ColourValueOf whose only test mirrors a refresher test.

I will delete the table, DirectionBoxValue, its definition and the now-unused array include. I will also delete SwatchColour, its declaration, its test and the colour_value.h include. Before that I still need to search the project and confirm nothing else calls these. I also need to check whether ComponentOf stays in use. The tests get a small ExpectDirections that compares Direction1, Direction2 and Direction3 of DirectionsOf(glow) against the wanted vectors. That relies on Vector3 equality, which the tests' existing whole-mesh comparisons suggest exists. The test should still fix the add defaults (1,0,0), (0,1,0), (0,0,1), and the turned glow's (1,0,0), (0,0,1), (0,-1,0), so the ordering of the three directions stays pinned.